The damaged-file test builds its corrupt copy of a shipped file with a helper that lives only in that test. Another test now needs a damaged copy of the defaults file that looks exactly the same. The damaging recipe should live in one place the tests share, so that every test damages files the same way and the recipe cannot drift between copies.

Today this test file has a local Damaged function. It keeps the first 40 % of the file (whole.size() * 4 / 10) and adds 40 bytes from a small linear congruential generator seeded with 0x5A17, each masked to 7 bits. The program test that stages damaged defaults in a localised folder needs the same bytes. Copying the function there would give two recipes that can quietly diverge. So I am moving it into the shared test support as test_support::DamagedCopy in tests/support/damaged_copy.h, next to ScratchFolder and LogCapture. This file then includes that header and calls DamagedCopy(whole) where it used to call Damaged(whole).

The new helper must produce exactly the same output: the same truncation, seed, multiplier, increment, shift and mask. Otherwise the existing expectation that a damaged shipped file is named in the log could change behaviour. Its uint32_t arithmetic should still wrap the same way. The build setup for the support header, and whether it needs its own source file, probably still needs a look. The existing DamagedFilesTest is what checks that the move changes nothing.